Two one-input neural models whose LSTM weights match are stepped together in processPair today, but only through a generic per-sample loop. That path gets no sixteen-wide block with overlapping steps. Pairs should get the same fast path as single models, and their outputs must stay bit-for-bit equal to processing each model alone.

Today NeuralModel::processPair, for one-input models, calls runSharedBlocks with an oneInput lambda that fills each network's inputFrame per sample. That works, but it is the generic loop, so it gets none of what the single-network LstmNetwork<1>::process does. In particular, on sixteen-wide hardware, process hands off to processSixteenWide, where neighbouring steps overlap. I want a static LstmNetwork<1>::processShared that mirrors process. When simd::widestWidth() is 16 it dispatches to a shared sixteen-wide block that loads each weight once for both networks. Otherwise it loops, filling both input frames, calling stepShared, and adding each input to its output as the residual. I read both inputs before writing either output, so in-place buffers stay correct. Once that exists, oneInput has no callers left and goes. The two-input path keeps runSharedBlocks.

The sixteen-wide kernel needs its helpers reshaped so one pass carries two networks' lanes. I also have to force-inline its lambdas so its vectors stay in registers. Tests have to pin down several things. The pair must match one block of each network run after the other, in every output and every byte of both networks. It must hold across many block lengths, including 0, 1, 16, 17 and odd sizes, both in place and not. The second network needs its own dense layer and its own state.